In the step-by-step simulation window, "Definir semente…" does not reproduce the run you get when the window is opened with that seed from the command line (`varnesk --semente`). The window keeps its current population and only reruns the means, so the same seed gives two different pictures. Also, a seed typed into a window whose Load failed is supposed to wait for the next Load, but that Load picks its own seed and the typed one is lost. Typing a seed should reopen the window on exactly that seed's run, the same as the command line does.

Today `setSeed` parses the text and replaces `seeder` with one built from the typed seed. If `population.TamanhoPopulacao` is zero, it returns and says the seed waits for a Load. For the instant window it calls `simulateInstant`. For the step-by-step window it saves the sample-size text, resets the model with `initialModel`, clears `SomaMedias`, `MaiorMedia` and `MenorMedia`, and calls `drawStepRun`. That reruns `ExecutarSimulacao` over the existing population and clears the visible state.

There are two faults. First, the step-by-step path never goes back through `loadPopulation`. The population the window shows was drawn from the earlier seeder, and only the sampling uses the new seed. Opening the window with `--semente` probably seeds through `env.seed` and `loadPopulation`, so the population is drawn from that seed too, and the two runs differ. Second, the "waits for a Load" promise is not kept. `loadPopulation` always calls `seeder.emplace` from `env.seed`, `pickSeed` or `shortSeed`, which overwrites the seeder that `setSeed` put in place.

My fix is to give `State` a pending `typedSeed` and have `loadPopulation` prefer it. `loadPopulation` takes it with `std::exchange` so it applies once. After that, Load falls back to `env.seed` or the picker as before. `setSeed` for the step-by-step window then stores the seed and calls `Load`, passing the current sample-size text and `formatWhole(TotalRepeticoes)`. The sample size has to be read before the call because Load resets the model. Load then does exactly what a startup with that seed does. I could instead re-emplace the seeder and redraw the population by hand inside `setSeed`, but that copies Load's steps and can drift from them again. Going through Load keeps the command-line path and the menu path as one code path. With `drawStepRun` left with a single caller, I fold its body back into Load.

Edge cases. If Load fails before it reaches `loadPopulation`, for example because the sample-size text is bad, `typedSeed` stays set and the next successful Load uses it. That is what the old comment promised, so I can drop the `TamanhoPopulacao == 0` early return. `setSeed` returns true even when the Load it triggers fails. That matches the seed itself being accepted, and Load probably reports its own errors, which still needs a look. Because `typedSeed` is cleared once it is used, a later plain reload goes back to `env.seed`.

The instant window keeps emplacing the seeder directly and calling `simulateInstant`. It now does so without the empty-population guard, so I need to check that `simulateInstant` copes with a window whose Load failed or was never run. If it does not, I keep a guard on that branch. I also need to confirm that `formatWhole` round-trips `TotalRepeticoes` in a form Load's repetition parsing accepts. I need `<utility>` for `std::exchange`.

Tests should pin down four things. Setting seed S in a loaded step-by-step window must give the same population, means and axes as constructing the window with an `env.seed` that returns S and calling Load. A seed set after a failed Load must be the one used by the next successful Load. The typed seed applies once only, so a following Load uses `env.seed` again. The instant window's behaviour with a typed seed stays as it is.